Two crash-safety tests, one for history undo and one for recurring postings, each hand-roll the same fork, pipe and SIGKILL dance to kill a child process in the middle of repeated work. The duplicated boilerplate is noisy and easy to get subtly wrong. The tests should express only the work being interrupted, with the kill mechanics shared, so more kill-safety tests can be added cheaply.

Today the undo test forks a child that opens its own ledger and loops over history::undo and history::redo. After round 1 it writes a byte to a pipe. The parent blocks on reading that byte, sends SIGKILL, reaps the child, and then reopens the ledger to check that the step is either fully done or fully undone. The recurring test repeats this verbatim with recurring::postDue and history::undo. Each test carries its own copy of the pipe and close bookkeeping plus the csignal, sys/wait.h and unistd.h includes. I want this moved into a shared support helper, killWhileRepeating, which takes the loop body as a callable. The helper probably keeps the same contract: repeat the body in a forked child, signal readiness after a couple of rounds, kill it, then reap.

One wrinkle is that the ledger used to be opened once in the child, before the loop. A plain callable cannot hold that state across rounds. So I capture a std::optional<Ledger> by reference and emplace temp_.open() on the first call. That open happens only in the child, after the fork, as it did before. The parent's assertions after the kill stay unchanged. The point the tests must still pin down is that the kill lands while work is actively repeating, after at least one full round. Whether the helper sends its readiness signal at the same round as before still needs a look.